On graded meshes, where closely spaced contact points sit beside nodes with large tributary areas, the solid-subgrade run stops with "SUBGRADE FLEXIBILITY MATRIX" not positive definite. The point-load flexibility coupling between surface points is simply not positive definite for such layouts. These meshes are legitimate, and they should solve. When the point-load coupling fails, the analysis should continue with a coupling that treats the surface loads as spread over their areas, and fail only if that also breaks down. For the solid subgrade case, the deflection output should tell the user when the spread-load coupling was used.

Right now subgrade_stiffness zeroes the packed triangle at the front of SK and fills it with flexibility_matrix. It factors it with DPPCO and calls not_positive_definite when info is nonzero, passing the first coordinate of the offending point. Then DPPDI inverts the matrix in place. The flexibility terms come from point loads. When two points are much closer together than the spread of their neighbours' areas, the off-diagonal terms get too large next to the diagonal, and the factorization fails. The mesh is physical. The model is what gives out.

I plan to give flexibility_matrix a Coupling argument, with a point-load form and a distributed-load form, and wrap the fill-and-factor step in a small lambda so it can run twice into the same storage. The point-load attempt goes first, so meshes that factor today keep exactly the same numbers. Only when that attempt fails do I refill and factor with distributed loads. If that fails too, I report with the info from the first attempt, so the message still names the point where the usual coupling broke down. Using the distributed form everywhere would be simpler, but it would quietly change results that users already depend on. The function now returns whether the spread form was used. ELSOLD stores that in w.solid_distributed_coupling, and deflection_section prints a notice when ISUBGR is 8 and the flag is set.

There are edge cases. DPPCO overwrites F on failure, so the retry has to zero and refill first, which the lambda does. The flag is assigned on every ELSOLD pass, so it reflects the latest contact set. Tests should cover three things: a regular mesh whose results are unchanged and which prints no notice; a graded mesh that used to abort and now solves and prints the notice; and a case where both forms fail and still reports the first failure.